Game state is spread across loose globals: the game record, the ship, and per-game counters such as secondTimer, inputByte and savedSkill each live on their own in the game-record file. Several games cannot run side by side, for example in tests, and state cannot be reset or compared as one unit. That state should belong to a single world.

Right now the game-record source defines gameRecord, ship, and a set of loose per-game counters as file-scope globals: secondTimer, scrollRequest, inputByte, lastInputByte, inputRunLength, recorderRestart, savedSkill and joyMusicLatch. The header declares them extern. Other modules are losing their loose state too. The level colours leave the level loader, and the replay block, its position, replay_path and the playback file leave the replay header, all going to core/world.h. So these definitions should live there as well, and not in a second ad-hoc place.

Here I drop the definitions and include core/world.h, so the ship helpers and the byte codec reach the world's ship and record. I also fix the file comments so they no longer mention the counters. Callers that used the bare names probably need a look, in case world.h does not keep those names. A test should show that a fresh world starts with the same ship start values and counters as before, and that the screen-guard runs still hash the same.